The catalogue generator that builds the synthetic tevoxB database is hand-wrapped. Its long `sqlite3_exec` call, its word tables and its 15-value row array do not match how the project's formatter lays out code. Every formatter run therefore rewrites this file, and unrelated edits pick up noisy whitespace churn. The file should be brought into the formatter's layout so that a format check over the tree passes cleanly. The generated data must stay exactly the same, because benchmarks and tests depend on it.

Right now `generateCatalogue` opens the target file with `sqlite3_open`, runs a single `sqlite3_exec` that sets the pragmas, begins a transaction and creates `tevoxB` with its fifteen TEXT columns. It then prepares a fifteen-placeholder INSERT and fills rows from a `std::mt19937` seeded with 20261207, picking from the `pfs`, `words`, `effects` and `files` tables. The source layout is whatever was typed by hand. The `sqlite3_exec` string sits on the same line as the call, and the vectors are packed to the line limit. The `values[15]` initializer crams several elements onto each line in a way the formatter would not produce. Nothing is functionally wrong. The file is simply out of step with the formatter, so the next person who formats it gets a diff that has nothing to do with their change.

The fix is to run the formatter over this file and accept its output rather than hand-tune the wrapping. I could also fence the tables off with format-suppression comments to keep the current packing. That would leave a standing exception for something with no layout meaning worth protecting. Several sibling files have the same drift: the `kFields` and `kColumns` arrays, the `kCaptions` list, a `sqlite3_progress_handler` call, and some `printf` and `EXPECT_EQ` continuations. I am reformatting them in the same pass, so the tree settles in one step instead of churning file by file.

The main thing to watch is that this is whitespace only. The formatter will column-align the short tables (`pfs`, `words`, `files`). It will put `effects` one per line because those strings vary widely in width. It will also put each element of `values` on its own line. None of this may reorder anything. The order of each vector matters because `pick` indexes it with `rng() % v.size()`. Swapping two entries, or changing a size, would change every generated row for the fixed seed. Per-platform counts or row counts that tests or benchmarks probably rely on would then shift. The order of `values` is likewise tied to the column order in the CREATE TABLE and to the `k == 1` special case for `gt_new`.

The literals need a careful eye too. The escaped quotes inside `メッセージ速度 \"最速\" 設定`, the doubled backslashes in `"UTIL\\" + pf + "\\" + file`, and the half-width `ﾗｲﾌ` and full-width `ＭＡＸ` entries must come through byte-identical. Alignment padding is computed from display width, so wide characters get odd-looking spacing. That is cosmetic and should be left alone. The adjacent string pieces in the `sqlite3_exec` call stay separate literals that the compiler joins, so the SQL text sent to SQLite does not change.

Nothing outside these files should need to change. The formatting configuration itself stays as it is. I am adopting its output, not changing its rules. Any CI format check should go from failing on these files to passing, though I still need to look at whether such a check exists and which paths it covers.

For verification, the build must succeed, and the formatter must report no further changes on these files. The generated database should match what it did before. A good test is to generate it at a fixed row count and compare the table contents row by row with a copy made before the reformat, or at least compare per-platform counts and a few sampled rows. The existing tests that open the catalogue and check platform counts and record totals should pass unchanged.